The sample set has only one calculated plan: the Admiralty Inlet to Seattle passage. That gives report and plan views a single, fairly ordinary case. We also want a slow-tow example: a log raft towed from Point No Point to Tacoma at 1 knot. It should depart at 05:00 UTC on 3 June 2024, with tides, variation and deviation switched off. It needs its own route database and its own plan report table in the set. The set's stored settings must still hold the original sample plan's settings, not the tow's.

Today WritePlan is wired to exactly one plan. It reads the route "Admiralty Inlet-Seattle" from the kSetRoutes database and runs CalculateSamplePlan. It always saves the plan module's settings and the settings store, then writes the rows from routes::PlanRows into a report table at kSetPlan. Every path, the route name and the failure text "the sample plan could not be calculated" are fixed inside the function. Adding a second plan therefore means either copying the function or making those pieces inputs.

Copying it into a second near-identical writer would duplicate the read, calculate, open, lock, write and flush sequence, along with its error handling. Instead I will pass a small description of the plan: the routes part, the route name, the plan part, the calculation function and whether to keep settings. WritePlan then works from those. The calculation fits as a plain function pointer with the same signature CalculateSamplePlan already has. The error messages need to stop saying "sample". When calculation fails, the message will name the route. The plan path is computed once and reused for directory creation, the table path and both "cannot write the plan" messages.

The settings flag matters. WritePlan calls plan.SaveSettings() and saves the store to Settings.conf. If the tow plan did the same, Settings.conf would end up holding 1 knot, DepartAt and tides off. Anyone opening the set would then inherit the tow's settings instead of the sample's. So the sample plan keeps settings and the tow does not. There is also an ordering point. ReadRoute and SetSettings read the same settings file, so the tow plan starts from whatever the sample plan saved. CalculateTowPlan sets the values that matter explicitly: planName, from, to, planUtc, vesselSpeed, mode and the three correction switches. Any other plan setting probably carries over from the sample. That seems acceptable, but it is worth a look. The sample must be written before the tow in the chain, which the && sequence guarantees.

For the departure time I build 2024-06-03 plus 5 hours with std::chrono calendar types. I then take the seconds count since the epoch, which is what planUtc appears to hold. This needs <chrono> and C++20 calendar support, which the build should already allow. CalculateSamplePlan is used by name before its definition, so it is presumably declared earlier. The tow calculation is only referenced from WriteSampleSet, after it is defined, so it needs no forward declaration.

Outside this function, the set needs two new part constants for the tow routes and tow plan. It also needs a writer that produces a routes database containing "Point No Point-Tacoma" with sensible waypoints. WriteSampleSet creates parent directories only for chartpoints, routes, log and plan. The tow routes part therefore either shares a parent with an existing one, or its writer must create the directory itself. I need to check that. WritePlan already creates the plan's parent directory, so the tow plan table is covered.

A test should generate the set into a temporary folder. It should check that both plan tables exist and contain rows. The tow table should reflect the Point No Point to Tacoma route and its 1 knot, tides-off calculation. Settings.conf should still carry the sample plan's settings, such as the sample's speed and mode, rather than the tow's. A forced calculation failure should name the route in the error text.